Screens like the employee editor need a main window to run, so they can't be built in tests without one. Tests need a lightweight host that screens can be built against. It should record whether a screen enabled or disabled the main form and which further windows it asked to open, so tests can check both.

The test helper header currently offers only database helpers, such as queryValue, which runs a statement and returns the first column. New screens such as Tfrmzglr take a ScreenHost reference in their constructor. So each test needs some host, and the real main window is too heavy and brings its own state. I'll add a small subclass of ScreenHost beside the existing helpers. It owns a plain QWidget as the work area and appends each Form1Enabled value to a list. openWindow records the class name and argument joined by a space, then returns nullptr. setWaitBoxVisible and toggleNavigator do nothing.

Returning nullptr from openWindow means a screen under test must not rely on the result. Whether the screens tolerate a null result probably needs a look. workArea is const, but screens need a mutable parent, which is why it casts const away. Tests should check the recorded sequence of enable calls and the exact strings of the opened-window requests.